Several test files each declare their own small test application with the same setup: a per-process product name, a window size, no sound, and a directory-change hook that does nothing. This file's WindowedGame is one of them. The setup should live in one shared place, so that each test app only states its name and, when it differs, its size.

WindowedGame derives from Kit::KitAppBase. Its constructor sets mProdName to "ScreenModeGame" plus GetCurrentProcessId(), a 320 by 240 window, and mNoSoundNeeded. It also overrides ChangeDirHook to return true. Other test apps repeat this nearly word for word. The lifecycle app also uses 320 by 240. The cursor and worker-thread apps use 200 by 150, and the headless game adds a title. The per-process name matters because it keys the single-instance lock and the registry, so any copy that drifts could collide across test processes.

I am putting a shared base in a test-support header. Its constructor takes the name with width and height defaulting to 320 and 240, so WindowedGame only passes "ScreenModeGame". A base class suits this better than a helper function, because ChangeDirHook is a virtual override and has to sit in the class hierarchy. The screen-mode tests should behave exactly as before: same name prefix, same 320 by 240 size, no sound, and the hook still returns true.